Date and number arithmetic in the Jet-compatible SQL layer go wrong at the edges. A day number outside the range Jet can hold, or one that is not a number at all, does not give the "Переполнение." (overflow) error that Jet raises. Adding or subtracting two whole numbers whose result does not fit in 64 bits wraps around and flips the sign. Both should behave as Jet does. An out-of-range date should be an overflow error. A sum or difference too large for a 64-bit integer should carry on as a floating-point number.

Today `storedFromDayNumber` takes any double, floors it and adds that many days to 30.12.1899 with no check. A day number before 01.01.100 or past 31.12.9999 therefore goes through `QDate::addDays`, and NaN goes through `std::floor`. Judging by what the result should be, that probably yields an empty date where Jet says overflow. I will bound the input to the day numbers of those two days: -657434 inclusive up to but not including 2958465 + 1, so any time on the last day still passes. I will write the test as a negated "in range" condition so that NaN fails it too. Out of range, the function throws a `std::runtime_error` carrying the same text that `overflow` already sends to SQLite. I will lift that text into a shared constant so the two cannot drift apart. I still need to check that every caller of `storedFromDayNumber` turns the exception into a SQL error rather than letting it escape.

In `numberOperand`, two integer operands are added or subtracted directly in qint64, so an overflow wraps, which is also undefined behaviour. I will use `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow the code falls through to the existing floating-point branch. That branch relies on `Number::d` being filled for integer operands as well, which I should confirm. A wider integer type is not an option, because SQLite only has 64-bit integers and Jet itself moves to a double here.

Tests should cover the following. The largest 64-bit integer plus one should give a positive float, and the smallest minus one should give a negative float. Ordinary sums should stay integers. A time late on 31.12.9999 should be accepted. Day numbers 2958466 and -657435 should raise "Переполнение.", and so should NaN.